When a build program is launched through SpawnToFile, only its standard output lands in the output file. Its error output goes to the parent's stderr and is lost from the captured log. Both streams should be captured in the file so failures can be diagnosed from it alone.

SpawnToFile builds an argv from the argument vector and sets up posix_spawn file actions that open the output path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then spawns argv[0] directly, with no shell. Descriptor 2 is never touched, so the child inherits the parent's stderr. Diagnostics therefore bypass the file, and the header comment describes only standard output.

The simplest fix is one more file action after the open: dup2 descriptor 1 onto 2. Both streams then share one open file description and its offset, so their writes interleave in order and neither overwrites the other. Opening the path a second time for descriptor 2 would give a separate offset, and with O_TRUNC the two streams would clobber each other. The order of file actions matters, so the dup2 has to come after the open. I also update the header comment. A test should spawn a program that writes to both stdout and stderr, then check that both texts appear in the file.